The temp-folder tests include a case, TakenNameStopsTheFolderRenaming, that is built around how DeleteFolderTree renames a folder while deleting it. As part of trimming the test suites, this case should be removed, leaving the remaining DeleteFolderTree tests in place.

The test makes base/ab and base/CC, writes keep.txt under CC and a file f under ab, then calls DeleteFolderTree on ab. It expects kSuccess, exactly one entry left in base, and CC's file still reading "sibling". Its name and the chosen folder names suggest it is aimed at one step inside the delete routine, a rename that gives up when the target name already exists. It is not aimed at a plain guarantee a caller relies on. That makes it fragile: a change to the renaming scheme could break it even when deletion still works correctly.

I am deleting this one case and leaving the other tests in the file alone, including LinksAreRemovedButNeverFollowed just above it. The namespace closings stay as they are. One thing still needs a look: whether any remaining test checks that a sibling folder and its contents survive DeleteFolderTree. If none does, that outcome needs a plain test that does not depend on folder names, so the guarantee is not lost along with this case.